The editor's main commands do nothing. Open, Save and Save As are empty, every entry in the Insert menu is dead, and typing never refreshes the preview pane. Quitting is worse: when asked to save a changed page, answering Yes calls the empty save handlers, and the window closes anyway, so the work is lost. The editor should ask for a page to open or start when it launches. Opening and saving should work, the Insert entries should insert their markup, and the preview should follow the text as it is typed. If a page cannot be saved, the window should stay open.

Right now the form is a shell around empty handlers. open_Click, save_Click and saveas_Click have empty bodies. So do all the html*_Click handlers, nbsp_Click and inserthelp_Click. Text1_Change only passes the change on to m_markup. exit_Click and Form_Unload ask the save question. On Yes they call save_Click or saveas_Click, depending on whether page.editingfile is empty, and then carry on as if the save had worked. Those calls do nothing and report nothing, so neither path can ever keep the window open. Form_Load sets up the browser and stops there, and the user never gets a page to work on.

I don't want to write the file and dialog logic inside the form. The form is a thin dispatcher over the controls. Opening a page has real rules: offer to save first, refuse the preview's own temp file as a choice, add ".html" to a typed name that lacks it, and end the program if the very first dialog is cancelled. The preview file has its own rules too: how it is written, when it is refreshed and when it is removed. I'll put these in three collaborators the form owns: an insert menu over Text1 and the message box, a live preview over the page, Text1, the browser and the window, and a documents object. The documents object takes the page, a small bundle of the controls it needs, the preview, the insert menu and a callback to end the program. Each handler becomes a one-line forward.

The important change in behaviour is that saving returns a result. The documents save returns false, after telling the user why, when the page was not written. It also picks by itself between writing to the current file and asking for a name. That lets both quit paths drop the editingfile branch. exit_Click returns early when the save fails, and Form_Unload sets cancel to true and returns. I'll put a short comment in exit_Click, because an early return from an exit handler looks like a mistake.

The preview hooks into Text1_Change after the isopening guard, so loading a file neither rewrites the preview nor marks the page changed. The update sets ischanged to 1 and writes the temp file. If the browser is already on the temp file it refreshes, otherwise it navigates there. Form_Load ends by calling open_Click, so the program starts with the dialog. new_Click already routes through open_Click, so it benefits as well.

Construction order matters because these are plain members holding references. In the header they must come after page and the controls they take, and documents must come after insertMenu and livePreview, with the initializer list in the same order. I still need to check that window, Text1, WebBrowser1, CommonDialog1 and messageBox are all declared before them. The end-program callback captures this and calls endProgram(). That is fine as long as it only runs from open(), after construction.

For tests, the shared test window should accept an optional real browser, so a test can check that typing writes and shows the preview file. Tests should pin down several things. A failed save on exit leaves the window open, and on unload it sets cancel. Cancelling the first open dialog ends the program. Choosing a name that contains the preview suffix brings the dialog back with a message. Typing updates the temp file while loading does not. Each Insert entry wraps the selection in its markup.